The table designer window gives no sign of which records of the loaded table have already been printed as cards. After a partial print, or a print of selected rows, the user has to remember or check by hand what is still outstanding. The grid should show which records have been printed, using the print log. There should also be a way to select every record not printed yet, so those rows can go straight to "打印选中的记录...". The marks have to stay current when the user comes back from printing in the designer.

Right now the sheet designer window, a QMainWindow holding a SheetView Grid, only knows the table's own data. Its print path, myPrintSelectedExecute, hands selected records off to the designer, but nothing comes back into the window. The print log already records what was printed and for which record (PrintRun is gaining reason and resumes for it, and PrintRunOptions keyField, reason and resumes). So the log is the natural source for a "已打印" indication. I don't want a column stored in the table itself, because that would modify the user's data and set Modified.

In the header I'll add a PrintedColumn widget pointer, Printed, that sits beside the grid. The layout code places it next to Grid in a horizontal row. I'll also cache the loaded table's prints in a QHash<QString, PrintedMark> keyed by record key, plus m_keyField for the field that names the records. When that field is empty, the record number is the key, which matches the PrintLogChoices convention. printedKeyOfRow maps a grid row to that key. It returns an empty key for rows without one, such as wholly empty rows, which selectedFileRecords already says are not records. refreshPrinted rereads the log. loadTable calls it, and so does changeEvent, because the print usually happens in another window and the marks should update when the user comes back. If reading the log fails, m_printLogError remembers the message so the user hears it once, not on every activation. mySelectUnprintedExecute selects the rows whose key has no entry in m_printed. It goes in the Edit menu and the selection context menu.

Tests should pin down these cases: after loading, rows with logged prints are marked and the rest are not. Empty rows are never selected as unprinted. Switching tables replaces the marks. A failing log read is reported only once until it changes.